When a firmware download fails because the disk fills up, the error only says "cannot write <path>". Other download failures state the system's reason, but this one leaves out why, so the person reading the message or the log cannot tell a full disk from any other write failure. A write failure should read "cannot write <path>: <the system's reason>", for example "No space left on device" on a genuinely full disk. This should hold even when the disk runs out partway through a chunk. The partial file, and the space it used, should be given back.

The existing bounds test fakes a full disk with RLIMIT_FSIZE. It ignores SIGXFSZ so writes past the limit fail with EFBIG, then streams an endless reply and checks that the download stops and fails, that fewer than 64 MB were streamed, and that the docs folder is left empty. For the error it only looks for the substring "cannot write <path>", so it accepts a message that gives no cause. The write-failure path in the download probably builds its message without errno at all. The other failures give their reason, so this one stands out. I want the message to end with ": " and the system's strerror text, so a full disk can be told apart from a permissions problem or a vanished mount.

The limit in that test is exactly 2 MB, which is a round number. If the download writes in power-of-two chunks, the limit can fall right on a chunk boundary. Then the failing write is a clean refusal with nothing written. A real disk usually fills partway through a chunk, and the write comes back short instead of failing outright. I want the test to exercise that case, so I'll move the limit to 2 MB plus 12345 bytes. The code then has to treat a short write as a failure too, and it has to take errno at the point of failure, before any cleanup runs that could overwrite it. Reading errno probably means checking what the underlying write call reports rather than relying only on QFile's error string, so the service will likely need cerrno, cstring and perhaps unistd.h.

The exact expectation for the rlimit test becomes "cannot write " + path + ": " + std::strerror(EFBIG). Using strerror rather than a literal keeps the test independent of the C library's wording for EFBIG.

EFBIG is still a simulation, so I also want a test on a disk that really fills up. A small tmpfs of 1500k, mounted in the test's temporary directory, does that. The size is chosen so it fills in the middle of a chunk as well. Mounting tmpfs needs privileges that many machines and CI runners lack. That test should therefore skip, giving the helper's reason, when the mount fails, and not report a failure. On this disk the message has to be exactly "cannot write <target>: No space left on device". The streamed bytes have to stay under the same 64 MB bound, and the docs folder has to be empty afterwards.

One edge case matters on a real disk. Deleting a file that is still open does not free its blocks. So after removing the docs folder, I'll check that the tmpfs is empty again. That pins down that the download both closes and removes its partial file, not just unlinks it. A wrong answer here would leave a camera-update machine with a disk that stays full until the process exits.

The flow-level test elsewhere uses the same small tmpfs under the work folder. It checks that the reason reaches the install error the user sees. In this file the only other edit is rewrapping one route call in the form-post test, which does not change its behaviour.